The rule for showing a tab's title (cut past 2,000 characters) is rewritten by hand in the jsonpath, diff, convert and tool pages and in the status bar. Only the tab strip uses the shared helper for it. Every place that shows a tab title should use that one rule, so the behaviour cannot drift between screens.

Today jsonpath_page_ui and its sibling pages each call cut_chars_text(tab->title, kMaxLabelChars) themselves. Each call carries a comment repeating the 2,000-character limit, and each of those files includes text_cut.hpp only for this call. The tab strip already has tab_title_label, which does the same cut, but it is defined in the tab strip source. That is probably why the pages never used it. I am moving tab_title_label next to the other Tab helpers, after display_file_name, and having the tab source include text_cut.hpp. The pages and status_snapshot then call tab_title_label(*tab) and drop their include.

I am not adding a new helper elsewhere, because a single owner for the rule is the point. Each page still keeps its own copy of the title, because an action may change the tab. The declaration probably has to move to the tab header so these callers can see it, and that still needs a check. A test should check that a title over kMaxLabelChars comes out cut the same way on every page and in the status snapshot.